Window icons always include a scale-2 rendering, even on a screen at 100 %. That rendering is read for nothing there. A window's icon bundle should hold the scale-1 picture plus only the rendering matching its own screen's scale, so unscaled screens skip the extra rendering.

Today Images::Icons takes only the bitmap bundle. It adds the icon at the default size and always adds a second icon at twice that size. It has no idea which screen the window lives on, so a 100 % display still gets the scale-2 rendering. The fix needs the window. I'll pass a const wxWindow* and ask the bundle for GetPreferredBitmapSizeFor(window). I add that icon only when its size differs from the default, which avoids adding the same size twice. Hard-coding a check for scale 2 would miss other scale factors, and asking the window is what the bundle already supports. The header needs a forward declaration of wxWindow. The callers in VelWakeOnLan and VelBoxConfiguration pass this.

The invalid-picture case still returns an empty bundle. The test should build a frame and expect two icons, 22 then 44, at scale 2, and one icon of 22 at scale 1. A missing picture should still give zero icons.